The game state is one flat record that mixes everything: counters such as score, level, hints and shuffles; board layout; sprite and screen geometry; the current selection; timer and sound switches; the music toggle; plus a running flag kept beside a separate outcome value. Nothing stops those two from disagreeing, such as an outcome recorded while the game still counts as running. I want the state grouped by concern, with a single notion of where the game stands (running, won, lost, out of time). Hint, shuffle, timers and the script runner must behave exactly as before. This makes the rules code easier to read and reason about.

Today the rules code reaches straight into one big Game record. LevelCleared sets LevelClearedFlag, bumps KindCount, adds bonuses to Score and resets TimeBar. RemovePair hides a sprite and blanks a cell in the same breath. HintCommand and ShuffleCommand gate on GameRunning, Timer1On and the hint or shuffle count. Ending a game goes through EndGame with a GameOutcome, while StartGame separately clears Outcome to None and sets GameRunning to true. So "is the game on" and "how did it end" are two fields that every writer has to keep in step by hand.

The state that can actually go wrong is that pair. A running flag beside an outcome allows combinations that mean nothing. I plan to fold both into one phase value: Running while play goes on, and Won, Lost or TimeUp once it stops. EndGame then takes that phase directly. The old question "is it running" becomes a small GameRunning(g) function that reads the phase, so callers such as HintCommand, ShuffleCommand and the script runner's board command keep the same wording and can no longer see a stale flag. StartGame sets the phase to Running instead of writing two fields.

For the rest I want named groups, not a redesign. Score, Level, HintsLeft, ShufflesLeft, KindCount, AutoShuffles, TimeBar and LevelClearedFlag become counters. Cells, RowCount, ThemeIndex and DifficultyIndex become board. Sprites, cell size, sprite origin and the pause picture become screen. The two clicked cells become selection. The timer, pause and sound-effect switches become switches. I could put accessor methods on Game to hide the layout, but plain nested structs keep every access a straight member path. They also let the script runner's set command keep taking addresses of the counters it edits. Music is only a menu toggle on the form, so it probably belongs there as a form member instead of in the game state. Nothing in the rules reads it that I know of, but that needs a quick search before I move it.

The edge cases concern ordering. LevelCleared must still check Level against LastRegularLevel before incrementing, and still clamp KindCount to MaxTileKind when dealing a regular board, since a test may push the kind count past play. The comment on that clamp stays. NoRemovablePair's auto-shuffle path has to keep its order: count the auto-shuffle, shuffle, then decrement. Countdown's comparison against TimeOutBelowTwips stays strict. None of this logic changes. Only the paths to the fields do.

Every file that touches Game has to follow. The form reads counters for its labels and time bar, and switches for its timer callbacks. The script runner reads board and screen fields to place markers and decide whether a board exists. The startup code sets initial counters and the phase. Wherever EndGame, GameOutcome or Outcome is defined or read also needs updating. That probably includes any place that shows a final message or decides whether the board command is refused.

Tests should pin the behaviour that depends on the phase. Hint and shuffle do nothing after a win, a loss or a time-up. The board script command is refused once a game ends, and refused differently before any game has started. A new game after an ending runs again and accepts hints. The existing script-level checks of score, level, bonus arithmetic and auto-shuffle counts should pass unchanged. That is the real sign the regrouping kept behaviour intact.